The fuzzer's value generator only yields integers, a few boundary constants and quarter-step fractions, all exactly representable. Scans that compare running sums, such as zelmonte, never meet the rounding their rare cases depend on. It should also produce inexact decimals and arbitrary doubles.

Right now pick_value returns fixed boundary values like 2147483648.0 and -2147483649.0, signed quarters taken from one input byte, and small integers by default. Quarters are binary fractions, so summing them never rounds, and the code that compares running sums is never pushed into the cases where a sum lands just off the expected value. Tenths are not exact in binary, so a case returning a signed byte divided by 10.0 gives sums that round. I also want a case that assembles eight input bytes into a 64-bit pattern and copies it into a double with std::memcpy. That reaches NaN, infinities, negative zero and subnormals, which no hand-written case would cover all of.

Two things still need a look. First, the byte that selects the case has to be able to reach 10 and 11; otherwise the new cases never run. Second, std::memcpy probably needs <cstring> if it is not already included. Since the raw-bits case can produce NaN, any check that compares results with == may need to allow for it. A test should confirm that both new cases can be reached and that NaN and infinity inputs get through the harness without bogus failures.